The restore helper (Quillon) writes its diagnostics with plain qDebug/qWarning. That output cannot be told apart from the rest of the application's logging or filtered on its own. Restore messages should go under their own logging category, like the other areas now do, so someone chasing a failed restore can switch that output on or off alone.

Quillon::startRestore and Quillon::copyBackFiles now print through the global qWarning and qDebug. That covers refused arguments, the "Mordane()" trace, a failure to restart m_appName, and the restore error text. None of it carries a category. Other areas are being moved onto per-area categories: devconfig gets lcDevConfig, live view gets lcLiveView, devices gets lcDevices, and the backup widget gets lcSchedule. Restore should follow the same pattern and not stay on the default channel.

I'll include "restore/restorelog.h", which is where the restore category is declared, and switch each call to qCWarning(lcRestore) or qCDebug(lcRestore). The message text, the severity and the control flow around finish() stay exactly as they are. The header probably also needs its matching definition in a source file and a build-list entry, and I still need to check that. A test should pin down that a refused argument list and a failed job each still call finish with Refused or RestoreFailed, and that the warnings now show up under the restore category and can be filtered by it.